Two opening-balance window tests each spell out the same nested modal script: open the chart window from 科目设置, add the debit sub-account 零用金 under 现金, then close. The duplication makes these tests verbose and fragile. Pull it into one reusable step so each test states only its intent.

Right now, ChartSettingsKeepsTypedAmountsAndBlanksNewParents and the keyboard test AParentWhoseAmountIsClearedIsNamed contain the same block of nested whenModalOpens lambdas. The block clicks 科目设置 on the window, selects 现金 in 资产类树型框, presses 增加下级科目, fills 科目名称编辑框, picks 借方单选框, confirms with 确定, and finally rejects the chart dialog. The only real difference is that the window test checks the chart's object name and the keyboard test doesn't. If the chart dialog's flow ever changes, both copies have to change together.

I'll put a protected helper in the shared fixture that takes the window, the button, the parent and the new name as plain C strings, converting them with QString::fromUtf8. The helper keeps the 会计科目窗口 name check, so the keyboard test gains that assertion, which does no harm. The fixture header then needs QDialog and QLineEdit includes. Each call site shrinks to a single line. The helper still always chooses the debit side and the asset tree, so its comment should say so. The existing expectations on amounts and on the prompter message stay as they are and still pin down the behaviour.